When a plot has fewer steps than there are pixel columns, the column-based drawing in drawColumns renders an awkward, blocky trace instead of a readable path. For short walks, each step should appear as its own point and consecutive points should be joined by a line, so the path is easy to follow.

Today drawColumns always walks every column from 0 to columns, tracking lastLow and lastHigh and drawing with a 0.5-wide pen. This suits long walks, where many steps fall into each column and a low/high band sums them up well. When plot.steps is smaller than columns, though, each step covers several columns, so the per-column approach has nothing to summarise and the result probably looks stretched and stair-like.

I'll add an early branch for plot.steps < columns. It builds a polyline that starts at the left edge at y(0), then adds one point per Piece. The x-position comes from p.last as a fraction of steps times the width, and the height is y(p.end). I draw it with a slightly heavier 0.75 pen and return, so the column loop runs only for dense plots. I'm assuming each Piece's last marks its final step, which I still need to confirm. A test should check that a short walk produces one vertex per piece plus the origin, and that the old path is kept when steps equal columns.